When the "which" search runs a command whose output begins with one huge line, the path printed after that line can go missing, because output past a fixed size cap is thrown away. The search should still find such paths, cope with error messages on the side, and keep memory small whatever the command prints.

Today tmrPoll_Timer calls Drain, which appends whatever the command prints to the commandOut_ string until kOutputCap is reached. FinishWhich then splits that string on newlines, drops a trailing CR and skips lines longer than kLineMax. Anything after the first megabyte is lost, so ten megabytes of junk on one line hides the real path behind it. Drain probably also appends error output into the same buffer, so a message could land between path bytes. After exit only one more read is done, which may leave buffered output unread. Raising the cap would just move the limit and cost memory, so I cut lines as they arrive. I'll declare a small class in this header holding a partial line, a skipping flag and the kept lines. A line up to kLineMax bytes is kept, a longer one is discarded whole however long it runs, and only kLinesKept lines are stored.

The edge cases need to be exact: a line of exactly kLineMax is kept, a CR before the break is dropped, a final unterminated line counts only once End() is called, and Clear() resets everything, because a command stopped by the time limit lists nothing. The window has to switch commandOut_ to the new type and read stdout into it while reading and dropping stderr. After exit it should take more reads, up to a fixed bound, because a leftover child could keep writing. Tests should cover split chunks, CRLF, a flood spread across many chunks, the limit boundary, the cap on kept lines, and a real 10 MB line followed by a path.